The protocol library's free functions are named in PascalCase: the frame builders and recognisers, the layout decoders and encoders, the word helpers, the text formatters and the grid row builder. Meanwhile our own helpers, such as appendBytes, readBytes and byteAt, are already camelCase, so call sites mix two styles and the naming is hard to guess. The whole project should use camelCase for functions, giving for example buildReplyFrame, recognizeReply and decodeSettingsBlock. Behaviour must not change. Every caller, including the tests and the fuzz harness, must build against the new names.

The library currently exports free functions with a leading capital: BuildReplyFrame, BuildRequestFrame, RecognizeReply, RecognizeRequest, the Decode/Encode pairs for each layout (SettingsBlock, SettingsUploadBlock, DiscoveryRecord, SourceFilterBlock, BridgeBlock, UartQuickBlock, DeviceUploadBlock), DiscoveryRowTexts, the UartFormat and ModeFlags encoders, ReadWord/AppendWord, and the text formatters such as OctetText, DottedText, MacText, BaudText and EnableText. The internal helpers next to them (appendBytes, readBytes, byteAt, enableByte, appendCommon, readCommon) already start lowercase. Nothing is broken. The problem is consistency: a reader has to remember which family a helper belongs to before writing its name.

I'm lowering the first letter of each public function and leaving types and constants alone. SettingsBlock, Frame, SettingsOffset::ShortLength, kDiscoveryRecordLength, kMaxStoredReplyBytes and the rest keep their current spelling, because the convention targets function names only. Keeping the rest of each name intact makes the rename mechanical and easy to review. I won't add deprecated PascalCase aliases. Every caller is in this project, so aliases would just keep the mixed style alive.

Doing this as a pure rename means declarations in the header, definitions, and every call site have to move together. Comments that mention a function by name need updating too: the layout comment in the header that says to build format bytes with EncodeUartFormat, and the fuzz harness header that describes a recognised frame as "exactly what BuildReplyFrame makes". A stale name in prose is harmless to the compiler but defeats the point of the change.

In the fuzz harness, the function names are passed as arguments to the checkLayout template (decode and encode callables). That still resolves fine after the rename, because each name refers to a single non-overloaded function. I should check that no new camelCase name collides with an existing local helper or variable. For instance, a local called `frame` sits next to the new buildReplyFrame, and there is a static regex named `mac` that might be confused with macText. Neither clashes, since the names differ, but I'll grep for exact matches. I also need to look at the device simulator, which uses the request recogniser, and at the GUI code that calls the text formatters. A missed call site would show up as a build error, not a silent behaviour change, so compiling every target (library, GUI, simulator, unit tests, fuzzer) is the real check.

The behaviour has to stay byte-for-byte identical. The harness bodies keep their checks as they are: recognition against buildReplyFrame of the recognised command and data, round trips at the short and full settings lengths, zero-filled reads beyond the data, and the rule that one byte less than a built frame is never a frame. Only the identifiers in them change.

For tests, the existing unit tests (UartFormatAndModeFlags, WordsAndShownForms and the others) get their calls renamed with unchanged expectations. Passing unchanged expectations is the evidence that nothing moved. The fuzz target should also still build and run on its corpus, so the recognition and layout invariants keep being exercised under the new names.